The handshake accepts any reply whose status byte is OK, even when the reply is too short to contain its data byte. The reader kind and low value are then read from the CRC instead. Such short replies should be refused the same way as a failed status, so a malformed answer never turns into a bogus descriptor.

Right now Handshake checks only ReplyStatusOk on the LongReply and then reads reply[kOffsetData] as the descriptor. A zeroed buffer from a failed exchange counts as refusal, which is fine. But a reply that has an OK status and no data byte still gets through, and the byte at kOffsetData is then part of the CRC. The fix is to require both an OK status and at least one data byte. ReplyCarries(reply, n) does exactly that check. I'm using it here with a named constant for the single descriptor byte, the same way the plain command and the frequency read now check their own lengths. That keeps every command gated in one consistent way instead of adding a separate length check in each place. ZENDRIK_ERR_STATUS stays the error code, so callers see no new error.

A test should check three cases. A status-OK reply with zero data bytes now yields ZENDRIK_ERR_STATUS. A reply with exactly one data byte still decodes the reader kind and value from its high and low nibbles. A failed exchange is still refused.